While a mapped file is read, the pages already left behind are released again as soon as any page-aligned stretch has been consumed. Each release interrupts the other processors running the program's threads. Release them in larger batches so large files are read without constant cross-processor interruptions.

In nextMapped, once consumed_ is more than kKeptBehind (4 MiB) past the start, I compute upTo as consumed_ minus kKeptBehind, rounded down to a page boundary. I then call madvise with MADV_DONTNEED on the range from dropped_ to upTo whenever upTo exceeds dropped_. Because upTo moves forward page by page as pieces are consumed, this can call madvise for a single page on many calls. Dropping mapped pages probably forces a TLB flush on every CPU running our threads, so frequent tiny drops hurt throughput on a multi-threaded listing.

My fix is to release only when at least a fixed amount has built up beyond dropped_. I add a second constant, 4 MiB like kKeptBehind, and compare with upTo >= dropped_ + kDroppedAtOnce. The range stays page-aligned because upTo is still masked. I keep the kept-behind window as it is, so workers reading near the last piece are unaffected. At end of file, up to one batch is left undropped; that seems acceptable, though the unmap at teardown should reclaim it, which still needs a look. A test should check that madvise is not called until a full batch beyond kKeptBehind has built up.